On a screen smaller than the main window, for example with a large display scale factor, the window opens partly off screen and some controls cannot be reached. It should always open fully on its screen, shrinking and scrolling its controls when needed. The "Risoluzione Monitor" label should show the real pixels of the screen the window is on.

Today centreOnScreen takes the primary screen, centres frameGeometry on its available geometry and moves there. If the window is larger than that area, it spills past the edges, and nothing lets the user reach the hidden controls. Form_Load fills m_lblRisMonitor from the primary screen's size(), which is in scaled units, so at 150% it reports fewer pixels than the panel has. It also ignores which screen the window is on. I want one helper, showScreenPixels, that multiplies size by devicePixelRatio on this->screen(), falling back to the primary screen. Form_Load and centreOnScreen both call it.

For the fit, I plan to put the central widget in a frameless, resizable QScrollArea. I also want centreOnScreen to clamp the client size to the available room minus the frame, then centre the window. If it still cannot fit, it pins the top-left corner on screen. Before the window is shown the frame is unknown, so I guess it from PM_TitleBarHeight. The constructor must also grow the window to the scroller content's minimumSizeHint plus the menu bar height, so that scrolling happens only on small screens. Minimized, maximized and full-screen states stay untouched. Tests should pin down that the window is never larger than the available geometry and lies fully inside it, and that the label shows device pixels.